Grid interpolation with distances in metres or kilometres is slow on large grids. Each query converts every neighbouring site from mesh coordinates back to latitude and longitude. Every great-circle distance then recomputes the cosine of both latitudes. This repeats even though the same sites border many cells, and a line of sites borders every cell of a grid. I want these queries to run faster while giving exactly the same weights and distances as now, so that existing grid output stays byte-for-byte unchanged.

Today `NeighborAt` calls `ToGeographic` for each site every time a query meets it. `TNeighbor` carries only latitude and longitude. `DistanceFromQuery` and `DistanceBetween` call the four-argument `GreatCircleDistance`, which works out both latitude cosines on every call. A grid query touches a handful of neighbours, but across a whole grid the same sites come up over and over. Most of this work is repeated. The query point's cosine is also recomputed for each neighbour.

I'll give `TNeighbor` a `CosLatitude` and `TNeighbors` an `FQueryCosLatitude`, set once in `FindNeighbors`. Distances will go through the new `GreatCircleDistance` overload that takes the cosines. I'll store the cosine as long double so the computation stays in the same extended precision. The new overload must give bit-identical results to the old one, which I still need to confirm. For sites, a per-index `TSitePlace` cache in `TExtMesh`, reached through `PlaceOf`, avoids redoing the projection. It has to be mutable because queries are const. An entry is reused only when the raw bits of X and Y match, so a site index reused for a different position is recomputed rather than served stale. Negative indexes, and indexes at or above `1 << 22`, go through a single `FScratchPlace` and are recomputed every time.

The returned reference is short-lived. The next call can overwrite the scratch entry or resize `FPlaces`, so `NeighborAt` must copy the values out at once, and no caller may hold the reference. Tests should pin down a few things. Distances in metres and kilometres must be identical to the old results. A site whose coordinates change under the same index must get a fresh latitude. Negative and very large indexes must still give correct places.